When "Salva PDF" cannot write the file, the teacher is only told that it failed, never why: a missing folder, a full disk or no write permission. A failed save can also clobber an existing file or leave a partial one behind. The message should give the reason, and an old file should stay intact.

In main, the command-line PDF path calls pdfRighe and pdfFinestra and treats a false return as failure, exiting with 1. The platform's PDF writers currently paint through a QPrinter straight into the target file and judge success by whether the file ends up non-empty. That loses the cause, and on a full disk it likely leaves a truncated file where the old one was. I am changing both writers to return a QString reason, empty on success, so fogli::salvaPdf can append it to its message. I prefer this over keeping the bool and adding a separate error query, because every caller already wraps one call.

This file only has to follow the new contract. Failure now means a non-empty string, so the composer branch, the FinestraScheda branch run inside sullaCarta, and the plain window branch all test isEmpty(). The exit code stays 1. A test should save over an existing file into a missing folder, under a file-size rlimit of 0 and of 8192, and into a read-only folder. It should check that the message ends with the reason, that the old content survives, and that no stray file is left.